A dry-run clean currently has to walk each library a second time to find what it would remove, even though the scan has already visited every directory. The scan should be able to report, for a chosen set of cache categories, which entries in each library those categories would remove and how many bytes each holds. Then a dry run can be answered from the scan alone. Its output must match a real dry-run walk exactly, whatever categories are chosen and however many workers the scan uses.

Today `cleaningScopeOf` knows only one rule set: every category's removed names, whole or two-part. It returns Removed, KeptPrefix or Kept and forgets which name matched. `descendInto` carries a single `scope` down through an `EnclosingLibrary`. Totals use that scope only to keep removed files out of the newest-modified time. That works because the "newest" rule always considers every category. A listing for a user's chosen categories needs two things that are missing now. It needs a scope computed under just those categories. It also needs, at the moment an entry becomes Removed, the category that caused it, so the entry can be listed under that category.

I'll extend `cleaningScopeOf` with a `CategoryMask` that defaults to `kEveryCategory` and an optional `CacheCategory*` out-parameter, so existing callers keep the old behaviour. I'd rather not add a second function that duplicates the name matching. `EnclosingLibrary` gains a `listedScope` for the listed mask, which is Kept when the mask is empty. It also gains a `listedEntry` index, with `kNotListed` as UINT32_MAX meaning the directory is in no listed entry, so totals can add bytes to that entry. `descendInto` takes the listed mask, default 0, and computes both scopes. `childContext` has to pass it along.

Edge cases matter. A two-part path such as Transcoded Media/Proxy Media makes its first part a prefix only when its category is in the mask. With render selected but proxy not, a nested Render Files under that path must be listed on its own. A file whose name matches a whole removed name counts too. The test should compare the listing against a dry-run walk for several category sets, one and four workers, and tiny queue limits.